When opening a connection fails, the socket transports report only a generic failure. Today "nobody is listening on that port", "the connection attempt ran out of time" and "the host name does not resolve" all look the same to the caller. That makes it impossible to tell the user what went wrong or to react differently to each case. Open should return a distinct result for each of these: refused, timed out and host not found. Both the POSIX and the Windows transport should do this, and they should behave the same way.

Open on the POSIX side starts getaddrinfo on a detached thread through StartLookup and waits for it in poll() on a pipe, in 60000 ms slices. It then tries each resolved address with ConnectTo. Any resolver error returns kFailed. Inside ConnectTo, a connect() that fails without EINPROGRESS returns kFailed. A poll that times out also falls into the default branch and returns kFailed. A nonzero SO_ERROR returns kFailed too. So the errno that says why the attempt failed is dropped in three places, and the caller sees only kFailed.

The Windows transport has the same structure. It has its own Lookup struct, its own detached thread, and its own loop over the addresses. Mapping the failures separately in each file would mean two copies of the lookup handling and two copies of the rule for what counts as "host not found" and which result wins across several addresses. That logic is easy to let drift between the two platforms. I would rather move the lookup thread, the address loop and the final choice of result into one shared ConnectToHost. Each transport then implements three small steps through a private ConnectSteps base. PrepareLookupSignal hands the lookup thread a callback that signals completion. WaitForLookup waits for that signal or for an interrupt. ConnectTo tries a single addrinfo. The platform code keeps only what really differs: a pipe and poll() on POSIX, a WSA event on Windows.

On POSIX the completion pipe lives in a shared Pipe held by lookupDone_. The thread's callback also captures it, because a stop can return before the resolver finishes and the thread must still have a valid write end. Open resets lookupDone_ once ConnectToHost returns, so the transport does not keep a stale pipe. WaitForLookup keeps the existing behaviour: it loops on the 60000 ms slices and returns only when the lookup is done, interrupted or failed. The resolver's own time-outs still bound the lookup. If the pipe cannot be created, the callback is empty, and the shared code has to treat that as a failure to open.

In ConnectTo, a small FailureOf maps ECONNREFUSED to kRefused and ETIMEDOUT to kTimedOut, and everything else stays kFailed. It applies both to an immediate connect() error, since loopback can refuse at once, and to SO_ERROR after the wait. A poll time-out becomes kTimedOut explicitly. A failing getsockopt stays kFailed because it says nothing about the peer. I am replacing the default branch with explicit cases so that a new PollResult cannot slip through unnoticed. Windows gets the same mapping with WSAECONNREFUSED and WSAETIMEDOUT.

The old loop stopped at the first result other than kFailed. Now refused and timed out are per-address outcomes, so the shared loop probably has to keep trying the next address on those as well. Otherwise an unreachable IPv6 route would end the attempt before IPv4 is tried. Each address should still get the whole time-out. Which reason to report once all addresses fail still needs deciding there. The header must also include functional and the shared header, and lose its own Lookup declarations.

The tests should pin down the three new results. An unused loopback port should give kRefused. A name under the "invalid" top-level domain should give kHostNotFound. For time-outs, a listener that never accepts fills its backlog: on Linux it completes one more connection than the backlog. I would keep opening transports against it until one fails, and expect that one to report kTimedOut. Pulling the listener into a small helper class also tidies the existing send test, which builds the same socket by hand.